The month window builds much of what it shows inside the Qt view: the lunar line under each day, eclipse and rekichu marks, weekday headings, week-number labels, and the names a screen reader hears. None of this can be checked without a running widget, and the grid widget reads day names straight from the record. I want everything the window shows or speaks to come from the model as one state, built on the plain one, so it can be tested on ordinary dates for either week start. The command-line path should stay as lean as it is now.

Today `BuildViewState` gives the plain state: date pane, grid, week numbers, lists. `MonthView::Show` then adds to it on the spot. It calls `lunarTexts_.AddTo` when `settings_.lunarLine` is on, asks `eclipses_.OfGrid` and `rekichuMarks_.OfGrid` for the marks, gets headings from `HeadingForColumn`, and turns week numbers into strings. The spoken side sits in the accessibility file: `UpdateSpokenTexts` names headings, week numbers and the date pane and describes the lists, and `NameViewControls` names the panes. `DayGrid` keeps a `MonthRecord&` and works out each day's name itself, with its own week start, eclipse place and rekichu picks passed in.

So the window's content is spread across three Qt files, and the only check that it matches the plain state is watching the screen. The marks, lunar text and spoken names are all model facts that only get joined up in widgets. I want the model to produce one state with the window's parts in it: per-cell lunar text and marks, headings, week-number texts, spoken headings, week numbers and event list, close calls, the target date and the selected cell. Then `Show`, `DayGrid` and the accessible interface only copy what they are given.

A free function like `FirstViewUpdate` is not enough, because the lunar step through the months, the eclipse lookups and the rekichu marks each keep a cache that the view holds as a member. So I'll move them into a builder object the view owns, with `Build` and `First` in place of `BuildViewState` and `FirstViewUpdate`. With no options it should return only the plain state, so the CLI pays nothing extra. Day names are costly and needed only while a screen reader listens. The builder computes them on request, and `DayGrid` takes a callback to fetch them instead of holding the record.

Other code has to follow. `MonthView` builds its options from the settings in both `FirstUpdate` and `Refresh`, and `Show` loses the eclipse and rekichu work. `PrefetchEclipsesBeside` reads the year from the state's target. `DayGrid::Show` takes the whole state. The accessibility file drops `ColumnName`, `NameViewControls` and `UpdateSpokenTexts`, and the view names its own controls. I still need to look at whatever else calls `FirstViewUpdate` or the old `DayGrid` constructor.

The edge cases are the days outside the month, dates at the ends of the calendar's range, and both week starts. Cells from the neighbouring months must carry no marks and must not break the lunar text. Dates like 1600-01-01 and 2999-12-31 test whether the lunar step and the eclipse lookup behave at the limits. The column a day lands in changes with the week start, so each week start needs its own pass.

The test should loop over both week starts and a spread of days: mid-month, the first and last of a month, another year, and the two range ends. For each, it checks that the selected cell holds the target day and that the date pane matches the plain state. Once the lunar text and marks are cleared, every cell should equal the plain grid's cell, which proves the window only adds. Days with a positive number must have lunar text, and marks may appear only on the month's own days. The first spoken heading must follow the week start. Each week-number text must match its number, and its spoken form must wrap it. The spoken event list is never empty. The selected cell's name starts with the spoken date. Close-call marks and speech are empty or non-empty together. Finally, a build with no options must have no rekichu line and no spoken grid. The existing first-update test just moves to the new entry point.